The picture text check treats every recorded line alike. The edges of rectangles, ellipses, arcs, chords and pies are reported the same way as lines drawn with LineTo. So a window that is held only to the older, lighter rules flags labels that touch a lens or mirror outline, and these reports are false. The check needs to tell a shape's outline apart from an ordinary line. Then outlines can be ignored where only the classic rules apply and still be checked under the full rules.

Canvas::noteLine records each visible line segment as a PictureLine note, with its Rule flag, width and colour. Rectangle, Ellipse and arcShape all break their outlines into segments and pass each one to noteLine with polyline set to true. Once a segment is recorded, nothing on it says it came from a shape. A test that wants to skip lens or mirror edges, but keep the construction rays, has no way to separate them. Checking colour or Rule does not help, because the edges are drawn in the same construction colours.

I will give noteLine a fourth parameter, outline, defaulting to false in the header, and copy it into a new PictureLine::Outline field. A default argument keeps every existing caller, such as LineTo and the polyline paths, unchanged. Only the three shape drawers pass true. I prefer this to a separate note type for outlines. The existing consumers, LineCrosses and the order bookkeeping through kept.lastLineOrder, keep working on the same records, and each test can decide for itself whether to skip outlines. Rectangle goes through noteLine for its four corner-to-corner edges, and Ellipse and the arc shapes through noteLine for every pair in the arcOutline polygon. All of them need the flag, chord and pie closing edges included, because arcOutline produces those as part of the same polygon.

In the test that uses it, lines with Outline set are skipped only when RulesFor(form) returns Classic, and under Full they are still checked. A test should draw a rectangle and an ellipse with records on and confirm every recorded segment has Outline true. It should also draw a plain LineTo and confirm Outline stays false. Finally, a classic-rules window with a label on a lens edge should report no crossing.